Lists opened for the command-line tool and the viewer always have their lines decoded one fixed way, so a nodelist in another character encoding shows garbled station names. The caller should be able to say how a list's text is to be decoded.

Today openList in VmrPublished calls OpenedList::open with only the path and member. Nothing after that knows how the bytes should become text: runInfo and runApply build their LineTable from the content alone. So the decoding choice has to travel with the opened list. I'll take a TextCodec::Choice in openList and pass it on to OpenedList::open, which records it on the OpenedList. Then runInfo and runApply build their LineTable with list.encoding rather than decoding a second time somewhere else. I keep the parameter explicit rather than defaulted, because each call site should decide. For now the NODEDIFF in runApply is opened with Automatic, since only the main list's text is shown.

Other places also have to change. LineTable::fromContent, ListRecords::splitAndKey, readNodelistLines and buildNodeStore all need the choice; the last two default to Automatic so existing callers still work. ListOrigin should remember the encoding across a reload and allow reopening in another one. A test should check that the choice given to openList comes back on the OpenedList and decides how info decodes the lines.